The option-sheet tests cover the same behaviour in two places and check some outcomes with long hand-typed expected strings. The stale-page case (pages still showing a configuration the user switched away from write nothing) sits in the sheet test, apart from the option-pages test that already drives the same configuration switch. The device-list test of the target page repeats log texts word for word. I want each behaviour covered once, in the test where its setup already exists, and the device-list outcomes captured in the recorded-output style the suite uses elsewhere. That keeps wording changes cheap to review and the tests easier to read.

Today `OkWritesOnlyPagesShownForTheActiveConfiguration` in `SheetTest` has two jobs. It checks that pages never shown write nothing. After that it runs a second `runSheet` on `project`: it visits the Paths, Compiler and Target pages, types "ONLY_DEFAULT" into `macroDefinitions` and "-v" into `otherOptions`, then goes back to the General page and chooses "Release" in `configurationCombo`. Its comment promises both behaviours. Meanwhile `PagesShownAgainAfterASwitchShowAndWriteTheNewConfiguration` in `OptionPagesTest` already sets Release up with `RELEASE=1`, shows pages, returns to General and switches the combo to Release. The stale-page scenario is a special case of that flow, so it is set up twice.

I will move the two `type` calls into the option-pages test, right after the Paths page is described and before the switch to Release. There they act on pages that still show "default" when the configuration changes, so they test the stale-page rule directly, and whatever that test records afterwards covers the drop. The sheet test then keeps only the never-shown case, and its comment shrinks to match. The option-pages comment gains the sentence about stale pages writing nothing. The edge I need to get right is ordering. The typing has to happen after the Compiler and Target pages have been filled for "default" and before the combo changes. Otherwise it would land in Release, or on pages that were never filled.

I could leave the scenario where it is and add asserts. But that keeps two near-identical setups that would drift apart. Merging also means the output recorded for the switch test already shows Release data. "ONLY_DEFAULT" or "-v" turning up there would be the regression.

`DeviceListComesFromTheSupportedPartsFileOfTheHost` spells out the parsed entries {"Custom", "ATtiny13"}. It also spells out the warning about devices out of table order, and the error and info lines for a missing file with its full path. For the missing file it checks that the part combo is empty and that `programMemory` reads "1111". I will keep the first `EXPECT_EQ` against `deviceNames()`, which stays an exact table comparison, and move the inline comments into one comment above the test. The host-file case and the missing-file case will instead add to `seen`, through `describe(..., {"part"})`, then `events()`, then `describe(..., {"part", "programMemory"})`. That matches how the rest of this file and the sibling test files record outcomes. The related files are doing the same: they drop inline `EXPECT_EQ` blocks and fold small tests into ones that fill `seen`. Probably `seen` is compared against stored expected output by the fixture, and I need to check that the stored output is updated to hold what the old asserts held.

Some edge cases need to survive the move. The file content has leading spaces, a trailing `\r`, and a tab, so the recorded part list must still show the trimmed names. The missing-file log belongs to the last `show`, so the events from the earlier `show` must already sit in `seen` before `studioDirectory` changes, as they do in the order I use. I also need to check that `describe` on a combo records its entries, not just the current text. If it only records the text, the empty-list check is lost.

What the tests must still pin down after this is the following. Pages never shown leave the project alone. Pages typed into before a configuration switch contribute nothing to either configuration. The host's parts file decides the device list. An out-of-order file logs a warning. A missing file logs an error naming the path it looked for, and the page still opens with the stored layout.